The extension's test suites each rebuild the same host plumbing: one suite initializes common controls in its own set-up and repeats Initialize, AddPages, sheet and read in a private helper; another keeps its own copy of the column-widths registry key and writes widths through a gtest assertion. Window text, module paths and system programs are also handled ad hoc. I want the shared shell host to provide one way to show a page for given data, to reset and seed the stored widths, and to inspect windows and tool reports, so suites stay short and agree on how the shell behaves.

Right now the host header offers pagesFor only for a list of UTF-8 names. It builds the CF_HDROP data itself, so a test that needs odd data cannot use it. One such case is a name with a lone high surrogate. The names suite copies the whole sequence into its own pageOf instead: createExtension, Initialize, QueryInterface for IShellPropSheetExt, AddPages into a PageCollector, then SheetWindow and readPage. I want pagesFor to also take an IDataObject directly, with the names overload built on top of it. Then one showPage can run a single Properties dialog. It gives a new extension the data and releases the extension once its page is added, so the sheet alone keeps the DLL in use. It then shows, reads and closes the page. It throws std::runtime_error unless exactly one page came back, which matches what pageOf checked by hand.

Column widths are the second duplication. The lifetime suite has its own widthsKey string, identical to columnWidthsKey, and a storeWidth that uses ASSERT_EQ. That assertion only works from a void function and aborts only the helper, not the test. I'll have the host clear the key with RegDeleteTreeW and store widths through storeColumnWidths, which takes two optionals. It clears first, so any width not given really is missing, and it throws std::runtime_error when RegSetKeyValueW fails. A throw reaches the test from any depth, so that fits better than an assertion. The suite can keep reading widths itself, now through shell_host::columnWidthsKey.

Message pumping and common-control set-up belong in the support layer, not the shell host. The file keeps an openSheets list so that sheets see keys first, and that list should go along with the pump. I'll pull initCommonControls, pumpMessages and pumpUntil in from testing_support with using-declarations so existing callers don't change. The clipboard helpers leave this header, and I still need to check where their callers get them afterwards.

The DLL loader calls GetProcAddress and casts the result twice, once for DllGetClassObject and once for DllCanUnloadNow. A small exported<F>(name) template removes that repetition and lets tests reach other exports. It throws "no " plus the name when the export is missing. The cast goes through void* as it does today.

Several smaller helpers belong here too. windowText currently lives in an anonymous namespace and returns UTF-16. I'll make it public and UTF-8, and add windowClass, isShownDialogOf for a visible #32770 of a given process, moduleFileName that handles any path length, and systemProgram for the system folder matching this process's bitness. A PrintTo for PageRow makes failed row comparisons readable as {indent, image, "element", "value"}. reportFromJson parses one file's --json report into the same ToolReport the list output gives. A null value maps to "", because the list output can't tell a row with no value from one with an empty value, and the two must compare equal.

For tests, I want a check that storeColumnWidths with one width leaves the other absent. I also want exported to throw for an unknown name, showPage to throw when no page is added, and reportFromJson to agree with toolReport on a real file, including rows without values. The DLL should unload once showPage returns and the sheet is gone, so that pins down the release order.